When neither HOME nor XDG_CONFIG_HOME is set, the program keeps its settings in a folder under the shared temporary directory. Another user can create that folder first, so this user could end up reading and writing a settings file that belongs to someone else. A relative XDG_CONFIG_HOME is also taken as given. Without a proper home, the program should run on its default settings, keep no settings file, and say so. Start-up should also report on standard error any settings or language file that exists but cannot be read, instead of silently using defaults.

Today UserConfigDir takes XDG_CONFIG_HOME when it is set and non-empty, then HOME when it is set and non-empty. Failing both, it returns temp_directory_path() joined with "lm418t". ResolveSettingsPath then creates that folder and places SysInfo.Ini in it. The temporary directory is shared, so whoever creates the "lm418t" folder there first decides what this user's settings file is. A relative XDG_CONFIG_HOME is accepted too, which makes the result depend on the current directory. RunStartupSteps returns nothing, and any failure to read the settings or the language file disappears into defaults.

I considered keeping the temporary-directory fallback and checking who owns the folder. That is more code, and it still leaves a file in a place the user never picked. The cleaner answer is to have no settings file at all. UserConfigDir returns an empty path when it finds no usable home. I test both variables with is_absolute(), which also rejects empty values and follows the XDG rule of ignoring relative paths. A relative XDG_CONFIG_HOME therefore falls through to HOME rather than ending the search. ResolveSettingsPath returns "" when the folder is empty and skips create_directories. The header comment on StartupPaths::settingsPath and on ResolveSettingsPath should say that "" means no file.

The empty path has to work downstream. Judging by the accompanying test, ReadSystemSettings on "" gives the defaults (PortName "Com1") and returns no problem. WriteSystemSettings on "" returns true without touching anything, so closing writes nothing and reports no failure. The probe read in RunStartup, which only finds the language name, also gets "" and ends up with the default language. I deliberately ignore the problem string from that probe read, because the real read in RunStartupSteps reports the same file. Reporting it twice would only repeat the warning.

For the reporting, RunStartupSteps returns a vector of warnings. ReadSystemSettings now returns a problem string, and I assume the LoadMessageTable overload taking the folder and name does as well; that still needs a check. A small lambda adds a warning only when the problem is non-empty and appends what the program falls back to: the default settings or the built-in texts. RunStartup adds its own warning when settingsPath is empty, saying that no settings file is used and that this run's settings are not kept. It then appends the step warnings and prints each to std::cerr with the prefix "lm418t: ", so it needs <iostream>. Any other callers of RunStartupSteps need a look, though ignoring the return value still compiles.

A test should pin down ResolveSettingsPath for three cases. With neither variable set it returns "". With only a relative XDG_CONFIG_HOME it also returns "". With only HOME it returns HOME + "/.config/lm418t/SysInfo.Ini". The test must restore the environment afterwards. It should also check that reading "" yields defaults with no problem and that writing "" succeeds. Separately, a settings path that is a directory or over the size limit should produce a "Cannot read" problem and defaults, and the writer must leave that file as it is.